When a published function fails, its traceback entry can name the wrong function. The kept code objects are filed by line number, so two functions whose lines clash get one entry between them. Each function's traceback should always carry its own name and line.

Today add_traceback(const function_spec&) picks its slot in st.traceback_codes as spec.line modulo traceback_slots (16). Whichever function fails first fills that slot, and every later function landing on the same slot reuses its code object, and so its dotted name and line. Specs now sit beside their bodies in separate files with small line values (transform_into_rounded_rect has line 4), so equal lines across files are probably common. A bigger table or a better hash only makes a clash rarer. I want the slot keyed by identity instead: each entry holds the function_spec pointer and its code, and a linear scan finds the match or the first free entry. With that, 8 slots are enough, on the assumption that the module binds no more functions than that. I still need to check the module's count against that bound.

I'll move the lookup-or-create step into a helper, kept_code, and rename the plain constructor to new_code. If PyCode_NewEmpty fails, the helper clears the error and leaves the slot free, so a later failure tries again. If the table is full it returns nullptr, which means no entry, as a failed build did before. I need to confirm add_traceback_entry accepts nullptr. A test should make two functions with the same line fail and check that each traceback shows its own name.